The MD5 helper test carries its own private routine that spawns the system md5sum tool and reads back its digest. This duplicates plumbing that other tests need too, and it leaves this file full of process-spawning includes and an environ declaration that have nothing to do with MD5. The shared test kit should offer one reusable way to get md5sum's digest of a file. This test should use it, so the reference-digest logic lives in one place and the test file only covers what it is testing. The skip when md5sum is unavailable must still work.

Right now the MD5 helper test defines a file-local Md5sum(path). It opens a pipe and uses posix_spawnp to run "md5sum" with stdout redirected into the pipe. It reads all the output, waits for the child, and returns the first 32 characters. It returns an empty string if the spawn fails, the exit status is nonzero, or fewer than 32 characters came back. The sparse three-gigabyte test compares FileDigest against that value and calls GTEST_SKIP when it is empty. Supporting this needs spawn.h, sys/wait.h and extern char** environ, which is noise in a test about a hashing class. Other code in the tree is being moved onto shared helpers as well: manifest fixtures onto a common base, CapturedLog onto LogCapture, ReadLine into a shared header. This routine belongs in the test kit for the same reason.

I'll move the function into the tests/kit area under the QuorTest namespace, next to TempDir. The call site becomes QuorTest::Md5sum(path). The semantics must carry over exactly: an empty string still means "md5sum could not be run or failed", so the existing skip keeps working on machines without the tool. The kit version has to keep every failure path. A failed pipe, a failed spawn, a nonzero exit and output shorter than 32 characters all return empty, and the read loop only runs when the spawn succeeded. It also has to keep closing both pipe ends and waiting for the child, so nothing leaks across tests.

In this file, the spawn and wait includes and the environ declaration go away. unistd.h stays, because the test still uses pwrite and close, and fcntl.h stays for open. No new test is needed. The sparse-file comparison already checks that the moved helper works end to end, and it should still either pass or skip cleanly.